In a normal game start the map HUD stays blank. It wakes up before the connection's ghosts have arrived, so it has no terrain to draw from, and it never recovers once the terrain does arrive. The map should appear as soon as the terrain exists.

Right now onRender bails out as soon as mConnection is null. It also bails when mTerrain is null or there is no usable control object, and it does this before it ever gets to the check that calls rebuildMap. So when the HUD wakes before the terrain ghost arrives, mTerrain stays empty and rebuildMap is never tried again. The connection may also be missing at wake time. I'll fetch it lazily with Hud::getServerConnection() when it's still null.

For the terrain, each frame I'll read the current one from gClientSceneGraph->getCurrentTerrain(). If that differs from mTerrain, or the texture is missing, I rebuild, but only when a terrain actually exists. Then I return, and the control checks come after. Comparing against mTerrain also means a terrain swap triggers a rebuild. This is probably safer than hooking into ghost arrival.

The test wakes the HUD with no terrain and expects an all-black frame with no texture. After it adds a client terrain, the first draw should build the texture and the next draw should show grass.